Some MP3 files are accepted by our own check but the player still refuses them, and the user is told the file is "not an MP3 file", gets an empty reason, or gets "the player could not open it". This happens when the sound frames start far into the file, after a lot of leading junk. The message should say plainly that the sound starts too far into the file for the player. That explanation should survive the retry on the silent output.

In openAndStart, when the first start attempt fails, the reason left behind is whatever start produced. For these files that is probably "not an MP3 file", empty, or "the player could not open it". That contradicts our earlier scan, which found MP3 frames. GStreamer only looks for frames near the start of the stream, and 64 KiB of junk before them is too much for it. So at this point I map exactly those three reasons to "its sound starts too far into the file for the player". Any other specific reason stays as it is. I do this before the toServer check, so the early return also carries the better text. While here, I note in the makePipeline comment that fdsrc seeks in a regular file the way filesrc does. That answers the worry that using fd:// causes the miss.

The second problem is the silent-sink fallback. It currently passes reason straight into start, so its failure overwrites the explanation I just set. The silent retry exists to find out whether the sound output was the culprit, so its own failure message is usually less informative. Instead, I have it write into a local string and copy that into reason only when hung is set. In that case the retry's outcome is the more relevant story. The return values stay as they are. A test should feed a file with more than 64 KiB of junk before valid frames and check the rewritten message, both with and without the server fallback. It should also check that an unrelated reason is left untouched.